Copying a byte range from an already-open input file into an output stream currently means reading it into a temporary buffer and then writing it out. We want an output stream to take bytes straight from a file descriptor and offset. This should leave the source's file position alone and keep the stream's position bookkeeping right.

Today the base OutStream only accepts bytes that are already in memory through Write. Write copies into buffer_ in chunks and flushes when the buffer fills. So any caller moving a range of an existing file has to read it somewhere first and then hand it over. I will add a generic CopyFrom(fd, offset, length) on the base class. It reads with pread directly into the free tail of buffer_ and flushes whenever count_ reaches bufferSize_. That saves one copy, and because pread does not touch the descriptor's offset, callers can share a descriptor. It retries on EINTR, stops on EOF or error, and returns the number of bytes it actually moved, so a short source shows up as a short count. FileOutStream is moving to raw descriptors and probably overrides this with copy_file_range, with a fallback to user-space copying.

Tests should write text, then a copied range, then more text. They need to check that the result equals the source range and that Tell advances by exactly the length. They should cover a zero length, a single byte, a range larger than the buffer at a nonzero offset, and confirm that lseek on the source still reads 0 afterwards.